Today, "report of the last run" writes its HTML into the system temporary folder and then asks the desktop to open it. If no browser can be started, nothing happens at all. The operator sees no message and no clue where the file went. Temporary folders also get cleaned up. The report should be kept with the station's own data. Once it is opened, the window should say where it lives. When no browser is available, the operator should get a message naming the file so they can open it themselves.

Right now `OpenReportOfLastRun` calls `WriteLastRunReport` with `QDir::tempPath()`. When the returned file is empty, it passes the problem to `showProblem` if one is set. Otherwise it calls `QDesktopServices::openUrl` and ignores the result. So a failure to open is silent, and the file sits somewhere the operator never sees and the OS may delete. I'll write into `StationRecording::ReportFolder()` instead. That is probably under the data home, which would be why the test points `XDG_DATA_HOME` at its records folder. With that, `QDir` is no longer needed.

To make the no-browser case reachable and testable, I'll keep the opener as a replaceable `std::function<bool(const QString&)> openInBrowser`. It defaults to `QDesktopServices::openUrl` on a local-file URL, and a test can swap in one that returns false. If it fails, the operator gets a message from `ReportNotShownText`, which names the file and asks them to open it with a browser. That text helper lives in the header so the test can build the exact expected string. If it succeeds, I'll write the path into the health label so it stays visible without another dialog. The "is `showProblem` set" check now appears in two places, so it moves into a private `ShowProblem`.

The test should check several things. The opened file's parent is `ReportFolder()`. `HealthText()` contains the path. With the opener forced to false, a second message appears that equals `ReportNotShownText(file)`. The test must also put back the environment variable it changed. Separately, the scanner-routing work needs the serial edit and a way to focus it with the contents selected, so I'll add `SerialEdit()` and `FocusSerial()` here too.